The signal tracker uses too much memory on large designs. Its per-signal records grow by reallocation, so each growth step copies every record and can briefly hold about twice the room actually needed. The lookup table's bucket array is also a large part of the table's own memory. I want the tracker to hold many signals with a smaller and steadier footprint, without large copies as it grows. Lookups, duplicate detection, offering and withdrawing signals, and scope rebuilds must behave exactly as they do now.

Today `records_` is a `std::vector<Record>` indexed by sequence number. `offer` appends to it, and `rebuild` shrinks it back to `scope.mark` with `resize`. Each time the vector's capacity runs out, every record is copied and the old buffer stays alive until the copy is done, so peak memory jumps well above what is in use. `table_` is a `std::unordered_map` left at its default load factor. That means roughly one bucket per entry, and for this table the bucket array is a large share of its memory.

For the records I will use a small container that stores them in fixed blocks of 256, each block a `std::unique_ptr<Record[]>`, plus an explicit size. Growing only allocates one new block and never moves existing records. A `std::deque` would also avoid the copying, but its block size depends on the implementation and I want indexing to be plain division. It needs `size`, indexing, `push_back`, a noexcept `pop_back`, and `truncate`, which replaces the `resize` call in `rebuild`. `push_back` allocates a new block before it changes anything, so it gives the strong guarantee that `offer`'s try block relies on. `truncate` also drops the blocks past the new size, so going back to a scope mark actually frees memory. `make_unique<Record[]>` default-constructs a whole block, so `Record` must be default constructible, and I need to confirm that.

For the table I will set `max_load_factor(2.0F)` in the constructor, about two entries per bucket. Longer chains cost little if a comparison checks the hash before the text. So every lookup in `find`, `is_duplicate`, `offer` and `withdraw` should pass a `Key` with its hash already computed, through a static `key_of` helper, rather than a bare `string_view`. Probably `KeyEq` on two `Key`s compares the hashes first, but I need to check that. In `offer`, the entry it inserts is still built from `path_of(seq)` and the hash of `path`.

Edge cases: `truncate` to an exact multiple of 256 has to keep only full blocks, and `truncate(0)` frees every block. A `pop_back` after a failed insert leaves a block that may be empty, which is harmless because the next `push_back` reuses it. Tests should offer 255, 256 and 257 records and check each by sequence number. They should rebuild back to marks at and around block boundaries, offer again, and check that `find` and `is_duplicate` return the same results as before. They should also force a failure in `offer` and confirm the record count is unchanged.